Finding where a new record belongs in date order means walking the whole transaction list every time, which gets slow on large ledgers. The fiscal-year bounds, from the first day of the start month's period to the last day of the last month's period, are also worked out by hand in several places. "Recalculate dates" retags periods but leaves records that are now out of date order where they are. The ledger should keep what it knows about its transaction list current so lookups are fast. It should state its own year bounds. Recalculating should also put records back into date order, keep same-day records in their existing order, stay undoable and journaled, and report how many records moved.

Today Ledger is a plain copyable struct. DateOrderPosition scans the list backward for the last line dated at or before the given day. Callers build the year range from periods.start at startMonth and periods.end at LastMonth(), or in one place through a local MonthBefore helper. RecalculateDates only compares the four-character tags before and after RetagPeriods. I want the ledger to own a LedgerIndex that is updated with every change. Then a position lookup can use PositionAfterDay when DatesInOrder holds, and fall back to the scan otherwise. I hold it through a std::unique_ptr to a forward-declared class so the header stays light. That deletes the implicit copy, so I declare all five special members and the destructor and define them where LedgerIndex is complete. A copy gets a fresh index that builds itself when first read. A move takes the index along. The private Attach probably rebinds the index to the ledger's own transactions after construction, copy or move, and that still needs checking when I write it.

FirstDay and LastDay replace the scattered expressions, and the print and view code switches to them. Reordering goes in SortRecordsByDate. It must be stable within a day. A line whose date does not parse stays behind the line before it rather than sinking to the end. It only rewrites lines that are out of place, through Put, so undo and the journal record each change. A whole-list replacement would hide the edits from undo. It returns how many lines changed places, which RecalculateDates adds to its message.

Tests should cover several cases. A copied ledger's index must stay independent of the original, and a moved one must still answer. The index must agree with a plain scan after Put and Exchange. For sorting, cover same-day order being kept, unparseable dates, the returned count, and nothing changing on an already-sorted list. FirstDay and LastDay need checking for start month 1 and for a later start month.